Several readers of fixed words such as inf, infinity, nan, true and false each carry their own private ASCII case-folding helper. We want one shared definition of ASCII-only letter case in the UTF-8 module, so these readers agree exactly. Non-ASCII letters and the bytes of multi-byte sequences must never fold.

Today three places fold case on their own. The truth-table figure code has lower_ascii. The compute code has compute_equals_ascii_lower, and the engine's decimal reader has equals_lower. Each maps A–Z to a–z and leaves every other byte alone, but it is written three times. Sooner or later one copy could drift, for example into locale-aware tolower, and then one reader would accept İNF or a full-width A while another refuses it. The UTF-8 header already holds the one shared definition of white space, so shared ASCII case fits there. I add one function that builds the lowered string and one that compares without allocating. In the comparison the word side is taken as already lower-case, so a capital in it never matches.

Each caller then includes the header and drops its local copy. Tests should check that '@' and '[' do not fold, since they sit 0x20 below '`' and '{'. They should check that bytes equal to a capital plus 0x80 stay as they are, and that À, İ, dotless ı and the full-width A stay too. An exhaustive check over every pair of bytes should show that the comparison agrees with folding the text and then comparing.